The debug draw system and the colliders each carry their own copy of the OpenGL setup for a vertex array and buffer holding 2D points: the same stride constant, attribute layout and delete calls. The copies can drift apart, and colliders end up pulling in GL details they shouldn't own. I want one shared place for creating and deleting these point buffers, with identical rendering behaviour.

Right now DebugDrawSystem::Initialize generates a vertex array and buffer, binds them, sets attribute 0 to two floats with a local kPointStride of 2 * sizeof(float), enables it and unbinds the array. ShutDown deletes both objects. Collider has its own CreateOutlineObjects and DeleteOutlineObjects with the same layout and a second kPointStride, plus a glBufferData upload of the outline points. The only real difference is that the debug drawer uploads nothing at init because it fills the buffer each frame in Render. So I'm moving this into a graphics-level pair, CreatePointBuffers and DeletePointBuffers, in graphics/PointBuffers.h. I'm not keeping it as a protected static on Collider, because the debug drawer isn't a collider and the helper is about graphics, not physics. The collider subclasses switch to the new calls, and Collider drops its glad include, its stride constant and both methods.

For the debug drawer I pass an empty point list. That probably means a zero-size glBufferData, which is harmless because Render re-uploads anyway; I'll check it still does. The helper takes unsigned int references, but DebugDrawSystem stores ints, so I cast through locals. DeletePointBuffers zeroes its references, but that only touches the locals, so I still reset the members to -1. A test should confirm debug lines and collider outlines still draw and that shutdown leaves those sentinel values.